The expression benchmark only measures the single-precision path. It times the literal reduction, the compiled replay for one point and for a batch, hand-written code and muparser. The compiled formulas can now be held and evaluated in double precision, and there is no figure for what that costs. We want the double-precision replay measured on the same formulas and the same x values as the float replay, both one point at a time and over one sweep of points. The two precisions should then sit side by side in the output. Without that, nobody can judge whether offering double is affordable.

Today the benchmark runs each formula through a set of captured benchmarks: Literal, Replay, ReplayBatch, Hand and MuParser. Replay holds a static CompiledExpression, compiles the formula into it and reports element and step counts as counters. It then calls runOver, which sums EvaluateExpression over kPoints, a vector of floats built once by sweep(). ReplayBatch compiles the same way and calls EvaluateExpressionBatch over kPoints.data() into a float results vector. Everything is float because until now the compiler and evaluator were float-only.

That has changed. The compiler now has a CompileExpression overload for CompiledExpressionD, which is a BasicCompiledExpression<double>. The tokenizer parses numbers with decimalToDouble and looks names up at the expression's precision. The replay plan and the evaluator are templated on the value type too. So there is a double path through the same code that nothing times yet.

I could copy Replay and ReplayBatch and swap float for double. But the two copies would drift, and the point is a like-for-like comparison. Instead I make one template for the single-point run and one for the batch run, each parameterised on Value and holding a static BasicCompiledExpression<Value>. Replay, ReplayD, ReplayBatch and ReplayBatchD become one-line wrappers that pick the precision. BENCHMARK_CAPTURE needs concrete functions with a fixed signature, so the wrappers stay. The formula macro gains the two D captures, placed next to their float counterparts so the report reads in pairs.

The x values must be the same numbers in both precisions, or the comparison is muddied. I build kPointsD by widening kPoints element by element. Every float is exactly representable as a double, so the two sweeps hold identical values. A small pointsOf<Value>() picks the right vector with if constexpr, which needs <type_traits>. runOver gains a leading Value template parameter that defaults to float. Literal, Hand and MuParser keep calling it as before and stay in float. The sink becomes a Value so the double results are not narrowed inside the timed loop. In runOver, the items-processed count still uses kPoints.size(). That is fine because kPointsD has the same length. The batch version reads the size from its own points vector.

Some things stay put. The hand-written check, checkHandWritten, compares the float replay bit for bit against the hand code. That stays float only, since the hand code rounds to single after every operation. The double replay has no such reference, and I do not add one. MuParser is already double, so ReplayD is arguably the fairer peer to it for speed, though the header comment should still say muparser is not a digits reference. I add ReplayD to the list in the header and note that the two batch benchmarks put the precisions side by side over one sweep of 256 points.

As for checking it, this is a benchmark, not a test. What matters is that the D variants compile the same formula text and report comparable element and step counters. If the double plan came out with a different step count, that would point to a difference in constant folding between precisions and is worth a look. A correctness test of double evaluation against a reference belongs in the test suite, not here.